When someone leaves a form with typed work that isn't saved, the app needs to ask first, and that question must appear in the user's language. Failed bill deliveries to the companion server also need translated messages that tell apart an outright refusal from the server and a failure below HTTP. Today the own-text catalogue has no texts for any of these cases.

The own-text catalogue is built on the Key enum. Each key has a comment saying what it means, and keyCount is a hand-kept constant that now reads 18. Each text gets a typed accessor that calls text(), or _with() when the text takes an argument such as billSavedNotSent. I need two texts for the leave-form prompt, a title and a message, plus two for companion delivery failures. The new failures sit next to the existing companionNoAnswer and companionUnreachable: one for a refusal answered by the server and one for any other failure below HTTP. None of the four takes an argument, so plain text() accessors are enough.

I append the keys after billSavedNotSent rather than putting them in the middle, so existing enum values stay where they are. keyCount has to rise to 22. The English and translated tables probably have to gain entries in the same order, and that still needs a look. A test should check that every key below keyCount resolves to a non-empty text in each language.